The tab widget can crash or misbehave when a script runs partway through a load or a layout pass. If laying out a panel runs a script that reloads the tabs, the loops in ArrangePanels and Load keep walking m_Panels while it is being replaced. A panel's Load can also change or free the settings element's children while we are still iterating them. The tab widget needs to survive being reloaded from inside its own layout or load. If a nested load leaves it with no panels, it should stop cleanly and not go on to touch panel state.

Right now CTabWidget::ArrangePanels ranges directly over m_Panels twice: once to call UpdateLayout and take the largest size, and once to call SetSize and UpdateLayoutOffsets. Any of these calls can reach a script, and that script can call Load on this widget again. Load rebuilds m_Panels. The range-for is then holding iterators into a vector that has been cleared or reallocated. CTabWidget::Load has the same problem in two places. It iterates tabs->GetChildren() while each new panel's content loads, and a script can edit or free that child list. Later it iterates m_Panels while resizing each tab to the widest one.

I'll iterate over copies in each of these loops, using misc::SnapshotOf. The copies hold their own shared pointers, so the elements stay alive and the loop never sees a vector being mutated underneath it. ArrangePanels takes one snapshot and uses it for both passes, so both passes see the same set of panels. The widest-tab loop is the same kind of case. The first pass there, which only reads widths, also reads the tab's size; I'm leaving that one alone for now, though it probably needs a closer look. Guarding each access with checks is an alternative, but snapshots are simpler, and the same approach is going into the other widgets: list, table, radio group, time line and layout box.

There is one more edge case. After ArrangePanels and SetSize, a nested Load may have left m_Panels empty, and the code after that goes on to set up the background from panel state. I'll return early when m_Panels is empty. A test should have a panel's layout script reload the tab widget, once with and once without tabs, and check that there is no crash and that the final panel list matches the last load.